In specialist mode the class bar lists the classes but never says which subject the teacher teaches, so it is easy to enter scores under the wrong subject. A label on that bar should show the subject taught.

The "no pupils" refusals use two different messages. They should give one common message about where a new class's names are typed.

The main window should open maximised and stay fully on screen.

Today the header declares refuseWithoutPupils with a message parameter. Callers pass one of two file-local strings. One sends the user to the ファイル settings and the other to the name maintenance. Since every window that needs pupils should point to the same place, I'll drop the parameter and have the function fetch the message itself, probably from the new-class code. At startup the main window just sets its geometry to the available area and calls show. It also sets Qt's application display name, which the window system would append to the title later. I'll move the sizing into a private showOnScreen helper. It centres a slightly shrunk window and then maximises, which covers systems that ignore maximise.

For the subject, I'll add a QLabel member, subjectTaughtLabel, inserted before the class bar's head action. applyMode sets its text to 担当教科：%1 from the subject name, with the index bounded to 1..Units. A test should check the label text after a mode or subject change and at the out-of-range bounds. It should also check that refusing with no pupils shows the shared message.